The session-key recovery tests still pull in Botan for their fixtures: RSA key generation, prime search, the 1024-bit ElGamal group, modular arithmetic and random numbers. The rest of the test support is moving off Botan onto the project's own GMP-based helpers, and this suite should follow, so that the test build no longer needs Botan at all. The behaviour under test must stay exactly the same. While the suite is being reworked, it should also check that an ElGamal private key whose secret exponent is p − 1 is refused as unusable, just as a key with an even prime already is.

Today the suite builds one static set of keys. For RSA it uses a 1024-bit key from Botan and computes u = p⁻¹ mod q. For an RSA key with primes of unequal size it draws two primes of 480 and 560 bits with `Botan::random_prime(rng, bits, e)`, then derives d from the lcm of p−1 and q−1. For ElGamal it takes the `modp/ietf/1024` group and a random x. Encryption is plain modular exponentiation with `Botan::power_mod`. Modulus lengths come from `BigInt::bytes()`, numbers come from a byte constructor, and over-long test values come from `BigInt::power_of_2`. Every one of these has a counterpart in the shared test helpers, which now hand out a GMP-backed `test::BigInt`. So the job is mostly a one-for-one swap, with no change to what each fixture means.

Some swaps need care. The helper's RSA result already carries u, so I take it from there and keep the comment saying u is p⁻¹ mod q, not q⁻¹ mod p. I keep passing e to the prime helper, because p−1 and q−1 probably still need to be coprime to e for d to exist. There is probably no lcm helper, so I call `mpz_lcm` on the raw values. Because `test::BigInt` exposes `get_mpz_t`, that works, and the helper's modular inverse does the rest. For the ElGamal group, Botan's named group gives the prime and its generator. I swap in the helper's 1024-bit MODP prime and set g = 2 directly. I believe that is the generator of that group, but I should check it against the helper before relying on it.

GMP's expression templates matter in `encryptValue`. With them, `m * powerMod(...) % p` does not turn into a number the way Botan's did. So I build a `BigInt` around the product before taking `% key.p`. The random k for ElGamal and the random x are both drawn from [2, p−2], through the helper rather than through a fresh `AutoSeeded_RNG`. `toNumber` and `modulusLength` move to the helper's byte-to-number and byte-length functions.

The refused-entries table leans on exact sizes. `overLong` must stay 2^(8·bytes(n)), one octet longer than n. The two ElGamal length cases must still produce values that are one octet, and a few bits past an octet, longer than p. These depend only on the byte-length function agreeing with Botan's `bytes()`, which is the minimal number of octets. I should confirm the helper counts the same way, especially for powers of two sitting right at an octet boundary.

The new case copies the ElGamal key and sets x = p − 1. Then y no longer matches x, but the check I want is on the private parameters themselves. Since g^(p−1) ≡ 1 by Fermat, p−1 gives no usable secret, and an exponent at or past p−1 lies outside the [1, p−2] range that every properly drawn x falls in. I expect the decryptor to throw the same `InvalidStateFailure` text as for the even-prime key: "ElGamal private key parameters are not usable". Whether the decryptor's current checks already reject this, I still need to look. If they do not, the decryptor has to change too.

Other test files are moving the same way: the packet and key builders and the secret-key test now sign and hash through the reference helpers. This suite only needs the number helpers and should not touch hashing. After the change, the Botan includes and `using Botan::BigInt` go away. The tests should show that every existing case still passes with the new key material, and that the new x = p − 1 case fails with that exact message.